Inflating a gzip or deflate body today has no size bound, so a small compressed request can expand without limit and exhaust memory. Callers need a way to cap how many inflated bytes they accept, stop cleanly once the cap would be passed, and tell that case apart from corrupt input.

Right now `GzipInflater::feed` runs `inflate` into a fixed buffer in a loop and appends each chunk to `out` unconditionally. Nothing stops `out` from growing as large as the compressed stream decodes to, so a request that is tiny on the wire can expand into something huge in memory. The header comment says `feed` returns false only on corrupt input, and callers probably treat that as a 400-style error. A body that is too large needs a different answer, probably a 413 against something like `SalesService::kMaxPayloadBytes`.

I'll add a `limit` parameter to `feed`, defaulting to SIZE_MAX so existing callers behave as before. Before each append I check the size, and if it is too big I return false and set an `overflowed_` flag that callers can read through `overflowed()`. `begin` clears that flag. I write the check as `produced > limit || out.size() > limit - produced` rather than adding `out.size() + produced`, because the subtraction cannot wrap when the limit is SIZE_MAX. The check runs before the append, so `out` never grows past the limit. Output that lands exactly on the limit still passes. Tests should cover that boundary, one byte over it (overflowed set, false returned), the flag resetting after `begin`, and corrupt input leaving the flag false. The callers that read request bodies still need a look so they pass the limit and map an overflow to 413.